Drawing part of a picture with copyPicture does not reliably keep its reads inside the source. A region that runs past the right or bottom edge, starts at a negative left or top, or reaches past the chosen frame can pick up bytes beyond that frame or outside the pixels. Regions lying wholly outside need to draw nothing. A nine-slice draw at the source's own size, given a clip of that same size, must land at the destination and be cut to the clip. We need both behaviours fixed and pinned down by tests.

The region argument to copyPicture is a rectangle in source coordinates, relative to the chosen frame. Which edges of it get cut against the picture or the frame is not pinned down anywhere I can trust. A neighbouring test already checks that a clip and a source rect move the source point. None check what happens when the region overhangs the source. An overhang probably means reads past the last row or before the first pixel. In a picture whose block is exactly its pixels, that kind of read can go unnoticed in a test.

So the test fixture has to make a stray read visible. I build the source at twice the height, fill it with 0xFFABCDEF, and overwrite the first Picture::kHeaderSize bytes of the block with 0xEE. Then I shrink it to its real size without reallocating and write coordinate pixels: alpha 0xFF, the row in the second byte, the column in the low byte. A read past the end then shows up as the fill colour, and a read before the start shows up as header bytes. Either way it differs from any coordinate pixel, so comparing every target pixel against the expected coordinate or zero catches both. Filling the header needs std::fill, so the test file needs the algorithm header.

The cases follow from how a cut has to work. On the right or bottom, the region just shrinks: (4,4,16,16) on an 8×8 source draws 4×4 from (4,4) at the target origin. On the left or top, cutting the region also has to move the destination by the same amount. (-3,0,5,8) draws from source column 0 at target column 3, and (2,-2,6,3) draws from source row 0 at target row 2. Simply clamping the region without the shift would put the pixels in the wrong place, so the test checks positions, not only counts. A region wholly outside, (-9,0,-1,8), draws nothing at all. The inverted width must not wrap around into a huge copy.

The frame case matters most. With two frames the 8-row source has 4-row frames, so frame 1 starts at row 4. The region (0,2,8,10) in frame 1 must stop at the frame's end: two rows from source row 6, not eight rows running into whatever lies beyond. Cutting only against the whole picture would pass this case too, because in this fixture the rows past the frame's end are outside the pixels. The cut has to use the frame rectangle.

For nine-slice, when the destination equals the source size, the code probably takes a shortcut to a single plain copy; that still needs a look. A clip that is exactly 30×30, like the source, must be applied in target coordinates. It must not be confused with a source region, which copyPicture's last parameter means. The test draws into (5,10,35,40) with the clip (20,25,50,55). It expects only the intersection (20..35, 25..40) to be drawn, with pixel (x−5, y−10) of the source at each point, and zero everywhere else.

The fix itself belongs in the copy code. The region should be intersected with the frame rectangle, and the destination shifted by whatever was cut from the left and top. An empty result returns early, and the same-size nine-slice path passes its clip as a clip. Other drawing paths may need the same bounds check against the picture.